The impulse tool reads and writes only BMP and PNG today. Users want to write the PNM family as well: PGM for grey, PPM for RGB, PAM for any layout, and .pnm for whichever of those fits the picture. The step that fits a picture to an output format has to know what each of these holds. A colour picture sent to a grey-only format has to be refused with a clear reason, not silently degraded.

Right now HoldsOf only tells two formats apart. PNG gets grey, alpha and 16-bit. Anything else is treated like BMP, which holds none of them. FitPicture uses that answer to refuse or convert 16-bit samples and probably does the same for grey and alpha. With ImageFormat gaining Pgm, Ppm, Pnm and Pam, that ternary would quietly give every new format the BMP profile, which is wrong. PPM and PGM take 16-bit samples, and PAM takes everything. I'll replace it with a constexpr table of Holds keyed by format. HoldsOf becomes a lookup returning a reference, with the first entry as a fallback. This is easier to read and extend than a growing chain of conditionals.

The table needs a new capability: whether the format can hold colour at all. PGM is the first format that can't, so FitPicture gets an early check. When ColourChannels() is 3 and the format lacks colour, it refuses with "colour; PGM holds grey only". I'll also make the meaning of grey explicit. Without it, grey is written as RGB, which loses nothing, so BMP and PPM mark grey false and colour true.

Tests should cover a colour picture written as PGM being refused with that text, and 16-bit grey to PGM or 16-bit RGB to PPM passing without --depth 8. Format names, the extension lookup, the codecs and the reader's error message all need matching updates elsewhere.